The emulator's methods for scripting frames and sending foreign datagrams (script_frames, send_foreign, send_foreign_to) take their vectors by value. Callers who pass a vector they keep pay for a copy on every call. The wanted outcome is for these methods to accept the data without forcing a copy, with call sites and behaviour unchanged.

Today script_frames takes std::vector<int> by value and only hands it to impl_->stream.script(numbers) under the lock, with no std::move. send_foreign and send_foreign_to take std::vector<uint8_t> by value and pass it on to impl_->send_foreign(bytes, from_address, dest), again without moving. So the by-value parameter buys nothing. It is copied in from an lvalue argument, then probably copied or only read by the callee. A const reference avoids the first copy, and in these bodies nothing changes the vector.

I could keep by-value and add std::move, but that only helps if stream.script and impl_->send_foreign take ownership. That still needs a look. If they take const refs or copy internally, the move is wasted. Taking const& is the simpler, uniform choice. I need to update the declarations in the class header to match, including the default argument for from_address.

Callers that pass temporaries or braced lists still compile, since a const& binds to them. Since behaviour does not change, the existing tests for scripted streams and foreign sends should simply keep passing. No new test is needed beyond checking that the build succeeds and those tests still pass.